Opening the CSV export in a spreadsheet mangles some text cells. A typed input, or a message, that starts with =, +, -, @, a tab or a carriage return is read as a formula. The spreadsheet then shows an error or a computed value instead of what was typed. This happens in both the line-results CSV and the other results CSV. Such text should come through as plain text. Anything that is really a number, such as "-12,5" or "+3e2", must stay as it is, so that numeric columns still sort and sum.

Today `AppendCsv` writes the two typed inputs `r.a` and `r.b` and the joined `Messages(r)` through `CsvField`. That function only applies RFC 4180 quoting: it wraps the field in quotes when it holds a comma, a quote, CR or LF, and doubles any inner quotes. The field's first character is left alone. So a value like "=A1" or "@x" goes out bare, and a spreadsheet turns it into a formula. The other CSV writer, `AppendIsCsv`, has its own `pole` lambda that repeats the same quoting inline and has the same gap.

The fix is an apostrophe in front of a text that starts with one of = + - @ tab CR, which most spreadsheets take as "show this as text". The catch is that + and - also start ordinary signed numbers, and users type those into the boxes. Prefixing every such field would turn "-5" into text and break sums. Dropping the leading character would change what the user typed. So I prefix only when the text does not look like a number the boxes themselves accept.

That check follows the box syntax closely. I skip leading and trailing spaces and allow an optional sign, then digits with blanks allowed only after a digit. One comma or point is allowed as the separator. An optional e/E exponent may follow, with its own sign, but it must have at least one digit. There must be at least one mantissa digit, and everything up to the trimmed end must be consumed. Some edge cases: "-" alone, "-,", and "-1e" are not numbers, so they get the apostrophe. A tab-led text never parses as a number, since only spaces are trimmed. A text with a leading space followed by "=" is not touched, because the first character is a space. The apostrophe goes on before `CsvField`, so "=a,b" still ends up quoted as a whole, apostrophe included.

To share this, `CsvField` leaves the anonymous namespace and is declared in the header next to the new text variant. `AppendIsCsv`'s lambda then calls the shared routine instead of carrying its own copy of the quoting. I keep `r.pairName` on plain `CsvField`. It probably comes from the program's own pair table, not from user input, but that is worth a look. Numeric columns from `BoxNumber` and `Num9` keep their path unchanged.

Tests should pin down that "=SUM(A1)", "@x", "+abc", "-" and a tab-led text gain the apostrophe. "-12,5", "+3", "1 000,5", "-1.5E-3" and "  -7  " must stay untouched. "=a,b" should come out as a quoted field starting with the apostrophe. A message beginning with "-" should be prefixed in the messages column. The same rules should hold for the fields `AppendIsCsv` writes.